A scan should leave a trace in the app's log file. When a scan starts it should log which folder it is scanning, when indexing finishes it should log the file counts, and when it fails it should log why. The scan-progress event also needs its JSON form pinned down: a fixed key order, and valid JSON even when the detail carries quotes, control characters or bytes that are not UTF-8, as system error texts can.

The scan path already turns progress into JSON through scan_progress_to_json. Nothing in this test file fixes its exact output or checks what a scan writes to the log. I want two tests. The first is a plain TEST in its own anonymous namespace, because it needs none of the ScanRun fixture. It checks that the keys come out as phase, done, total, detail, and that a Chinese detail passes through unchanged. It then feeds a nasty detail and expects the quote and backslash escaped, the newline as \n, the 0x01 as \u0001, and the stray 0xFF replaced by U+FFFD. That last case matters because an error string from the OS can contain any bytes, and the frontend must still be able to parse the event.

The second test uses the ScanRun fixture. It points the logger at a file under data_ with set_log_path, which is why lib/log.h is needed, and creates the logs folder first. It writes two files, one in a subfolder, and runs a scan. Then it calls run_scan with an id that matches no library, to force the failure path. It searches the log for three exact lines: the start line with library_.path(), the index summary with 2 files, 2 new or changed and 0 removed, and the error line saying the library does not exist. The level padding ("INFO  " against "ERROR ") is part of the format, so I match it exactly. The log path is global state, so I probably need to check that later tests are not affected by it.